The main window's menus are defined in three places that must agree. The window constructor builds every menu item and sets its caption, separators, shortcuts and help numbers. A separate naming routine gives each item its object name. Each feature area then attaches its click handlers and check boxes. Adding or moving a single item means editing all three, and it is easy for them to drift apart. I want each feature area to own its menu entries in one place, with the menu bar the user sees left exactly as it is today.

Today the constructor of frmVelmoraq spends most of its length on menus. It has a long member-initializer list that creates ten QMenu objects and every ui::MenuItem with its parent menu and caption. The body then sets menu titles, inserts separators before chosen actions, assigns shortcuts such as Print and Save for the Datei entries and Ctrl+Plus/Ctrl+Equal for Vergrößern, and sets HelpContextID 10 and 120 on Datei and Ansicht. Separately, NameControls in the design code runs a table that calls SetName on most of the menu items. WireView then sets each Ansicht item's Click lambda and marks the zoom, line-number, contrast and font items checkable. One menu entry is therefore described in three files, and the order of the declared members, not of the initializer list, decides the order in which the items are built as well.

The root problem is that the menu is assembled imperatively in one central place, while its meaning belongs to the subsystems. I'd rather have each subsystem return a table of rows. A row names the member it fills, the submenu it goes into, its object name, caption, keys, help number, kind and click handler. The window then just walks those tables in menu-bar order: sheets, shutdown, data, view, listing, run, calls, help. Splitting Datei between the sheet rows and the shutdown rows, and Ablauf between the run rows and the calls rows, lets each area contribute only its own entries while the tables together keep the current order and separators. The alternative the code already hints at is to keep the constructor and add more helper lists like the naming table. That keeps the triple bookkeeping, so I'm not doing it.

With menu creation gone from the initializer list, I'll split the constructor into Design, MakeMenus, DesignControls and Wire. One ordering detail matters. setFixedSize uses menuBar()->sizeHint().height(), and that is only meaningful once the menu bar has its top-level entries. So the call moves to the end of MakeMenus instead of staying with the palette setup. WireView goes away from Wire, because the view rows now carry their handlers and check state. The menu entries of NameControls go too. The other Wire* functions for the remaining areas probably still do their control wiring, and I need to check that none of them still assigns a Click to a menu member that a row now handles.

ApplyMenuZoom currently lists the ten QMenu pointers by hand. Those members no longer exist, so it will instead iterate findChildren<QMenu*>(Qt::FindDirectChildrenOnly). That only works if MakeMenuItems parents every submenu, nested ones like NeueDaten, Tempo, Themen and Zum Programm included, directly to the window and not to its parent menu. I need to confirm that in the helper. A QMenu created elsewhere with the window as direct parent would also pick up the zoomed font, which is probably harmless.

The two list-valued items, the language entries under Programmtext and the tempo steps under Tempo, used to be seeded through a named control array with a first element. Their rows have to reproduce the same object name and first caption, or code that indexes them later may break. I still need to check how the listing and run tables express that.

The test should pin down the whole menu tree, not just three captions. That means every action in order, with separators, object names, captions, shortcut text in portable form, help numbers where non-zero, and whether it is checkable. Any difference between the old hand-built menu and the table-driven one then shows up as a single failing comparison.